pkgtool can pack, list and extract packages, but it gives publishers nothing for the signing side of a release. There is no way to make a publisher key pair, sign files, or check a signature before shipping. After packing, the size and SHA-256 for the update list's [listN] section have to be worked out by hand. I want `keygen`, `sign` and `verify` subcommands and a pack that prints those two lines. Each failure should be a single `pkgtool: ` line, and the private half should never be overwritten or shown, so publishers can run all of this from release scripts.

Today `pack` prints a summary of entries, content length, output path and package size, and stops there. The writer hands its `FileSink` straight to `WriteLayers`, so no digest of the finished package exists anywhere. The test file covers the round trip, listing, the usage conventions (status 2 and a `pkgtool: ` prefix) and write failures, and nothing about keys.

For the update-list lines I will not read the package back after writing it, because packages can run to gigabytes. Instead I add a `HashingSink` that passes the bytes on to the next sink and feeds a `Sha256` as they go. `WriteLayers` then takes a plain `ByteSink&`, and the writer records `packageDigest_` once the file is closed. A failed digest is refused like any other write error, and the output file is removed. Pack then prints "size=" in decimal and "sha256=" as lowercase hex under a short heading. The round-trip test can check both values against the bytes actually on disk, with its own `Sha256Hex`.

`keygen` writes NAME and NAME.pub. It prints the `-DINSTALLER_PUBLISHER_KEYS=` line to build the installer with, and the .pub file starts with a comment header. It must never overwrite either file. A check for existence followed by a separate write leaves a gap in between, so I use a `CreateNewFile` that opens with O_EXCL or CREATE_NEW and reports "exists already". The private half is created owner-only. On POSIX that is mode 0600, set again with fchmod in case the umask narrowed it. On Windows it is a protected DACL built from SDDL that grants full access to the current user's SID only. If NAME.pub already exists, NAME must not be created either, and the reverse holds too.

`sign` writes FILE.sig, and `verify` prints "FILE: good signature (KEY)" for each file. Every refusal is one line on stderr with status 1 and nothing on stdout. The cases are: a flipped byte or the wrong key gives "BAD signature"; a missing .sig; a .sig that is short ("63 bytes instead of 64") or long ("more than 64 bytes"); an unreadable file; and a private key handed to verify. On the sign side the refusals are: a public key handed to sign; a key file whose public part "does not belong to its private half"; the wrong number of digits ("must be 192 hex digits"); and a "second key" in the same file. Upper-case hex and Notepad's byte-order mark are accepted. No output or message may contain the private scalar. The tests check the output of keygen, sign and verify, sign's stderr, and sign's refusals for it.

The tests should also confirm that pkgtool agrees with the installer and not only with itself. An `InstallerAccepts` helper loads the .pub with `LoadPublicKey`, hashes the file and calls `VerifyP256`, which is what the installer does. Signing goes through OpenSSL on Linux and CNG on Windows, so committed sample files signed by each backend must verify in both builds. They must also be rejected under the other test key, and `LoadPrivateKey` of the committed key must yield the same public key as its .pub.

On Windows the permission test reads the DACL back. Under Wine a file shows a DACL made from its Unix mode, and SYSTEM always appears in it. So the check accepts the user plus SYSTEM and nothing else, and it expects the .pub to fail that check. The usage table gains a bare `keygen`, `keygen` with two arguments, `sign` with only a key and `verify` with only a key, each expecting status 2.